The allocation test for the level meter source claims that measuring and decaying do not allocate, but it runs on the real clock and calls the decay only once, right after measuring. The decay is probably never due at that moment, so the decay path may go unchecked. I want the test to drive every real decay step, from clipping down to silence, and confirm that none of them allocates.

Today the test builds its own LevelMeterSource on the real clock, measures a 0.5 square block, then counts allocations across 100 more measurements and one call to decayLevelsIfDue. Because no time passes, that call most likely returns without doing any work, so the zero count proves nothing about decay. I'll move the test onto the LevelMeterSourceTest fixture, whose clock I can set. I need to confirm the fixture provides measureAt and a settable clock.ms. I'll raise the amplitude to 0.99 so the first block probably sets the clip flags, which gives the first decay step real work to do in clearing them. I'll measure at 10000 ms and keep the measurement loop in its own allocation scope.

For decay, I'll step the clock 100 ms at a time, eight times, to match the ring size of 8 from resize. Each step gets its own ScopedAllocationCount and a failure message that names the step. Asserting on all eight steps, and not just the last, catches an allocation that happens only partway through. Finally, to prove the steps really ran, I'll check that the clip flag on channel 1 is cleared and that the RMS level on both channels is exactly 0.